The device-import benchmark reports only the longest GUI stall over the whole import. It does not say when that stall happened. It also does not report the pause at the import's end, when the page shows its new rows. That end pause is the one an operator notices after clicking Import, and it is the one the work on refilling the device tables targets. The benchmark should measure and print that end stall beside the existing aim. It should say how long after the click the longest stall occurred. Scripts need the end stall in the summary lines too.

Today the benchmark starts a precise 5 ms ticker on the GUI thread when the import button is clicked. On every tick it keeps the largest gap between ticks as `longestGap`. When the import is done it prints seconds, that stall, the resident memory and the count of row buttons, and each size ends in a line `import devices=… seconds=… stall_ms=… resident_mib=… row_buttons=…`. That single maximum mixes the stall caused by parsing and storing with the stall caused by the page building its rows. I can't tell which phase blew the aim, or whether the reworked table refill, which now reuses row widgets across a model reset, is paying off.

I'll capture two more figures. The first is where the longest stall falls. I'll record `clickedAt` when the ticker starts, and whenever a gap beats the running maximum I'll store `now - clickedAt` in `longestAt`. I'll print it in seconds after the click. The second is the end stall. Before the click I'll take the row count of `tableAll()`. On each tick, the first time that count differs from `rowsBefore`, the gap just closed is the one in which the page swapped in its rows, and that becomes `endGap`. This is cheaper and less intrusive than hooking into model reset signals in the page. It also measures exactly what the user sees, a frozen window until the rows appear. The ticker already runs, so comparing row counts per tick costs almost nothing.

Edge case: the rows may change and the result dialog may fire before any later tick runs. This can happen if the refill and the dialog fall in the same long event-loop stretch. So in the `CDialogSeam::answerWith` callback, if `endGap` is still negative, I'll take `clock.elapsed() - lastTick` as the end gap. The stall is then measured up to the dialog, which is the closest honest bound. An import that adds nothing leaves the count unchanged, and the dialog fallback covers that too. `endGap` starts at -1 and is reset per size, because it is declared inside the loop.

The `Figure` struct gains `endStallMs`. The per-import "after it" line reports the end stall against the same `AimStallMs`. The script line gains `end_stall_ms=`, placed after `stall_ms`. Anything parsing these lines by key keeps working. A strictly positional parser would need a look. The header comment describing the output needs the same update.

The check `if (now - lastTick > longestGap)` keeps the old maximum semantics while letting me note its position. Ties keep the earlier stall, which is fine. `clickedAt` is set in the same statement as `lastTick` so both share one clock reading.

The benchmark isn't a pass/fail test. To confirm the numbers, I'll run it on the default sizes and check two things. The end stall should be at most the longest stall. The longest stall's time should fall inside the import's seconds. The behaviour this is meant to expose is pinned elsewhere by tests of widget reuse on reset and of the online count during the refill.